The search window is stuck at its default size. Making it larger gives the card list and the details box no more room, and there is no sensible limit on making it smaller. Each page's list and details box should take whatever room the window gains, sharing the extra height between them, and each should keep about three lines when the window is made lower. Also, when a filter or find words drop the card whose details are showing, the details box goes blank. It should keep that card's details, drawn dimmed and labelled as no longer listed. There should also be a way to jump back to that card in the list.

At the moment `showFound` passes the narrowed rows straight to `parts_.names->setRows`. `reselectCard` walks the list looking for the card number. If it finds no entry, it calls `parts_.detailsBox->clear()`, so the details vanish whenever the card is filtered out. `showDetails` fills the box but does not record which card it shows. That means the page cannot later tell whether that card is still listed or take the user back to it.

I'll have the page remember the shown card. `showDetails` sets `shownCard_` to the number and `shownCardName_` to the number plus the name from `filterLists::entryText`. It only does this when `cardDetails::findCard` finds a row, so an unknown number still leaves everything as it was. Every change of rows then goes through a private `setRows`, which checks whether the shown card still has an entry and marks the box to match. `reselectCard` stops clearing the box: with no entry it does nothing, and the dim state already set by `setRows` stays. The linear search is needed in three places, so I'll pull it into `entryOf`, which returns -1 when there is no entry.

For the dimming I'll keep the box enabled, so the text stays selectable and copyable. I'll copy the application palette's Disabled text colour into the box's Active and Inactive text roles, and copy the Active colour back once the card is listed again. Colour alone is a weak signal, so the tooltip names the card and adds "(一覧にありません)" when it is not listed. The accessible description mirrors the tooltip so screen readers get the same information.

`selectShownCard` has one awkward edge. While `findStale_` is set, the list has not yet been narrowed by the current find words. Selecting then would land on an entry that is about to disappear, or miss a card that is about to appear. In that case I'll set `selectShownCard_` and let `setRows` consume it with `std::exchange` once the real rows arrive. When there is no shown card, or it has no entry, nothing happens. Otherwise the entry is made current and scrolled into view. Its caller still needs wiring in the window, probably as a shortcut or action.

For resizing, the page gets `listPlace` and `detailsPlace`, which give the default geometry relative to the tab control's corner. `place(pageCorner, extra)` translates those rectangles and gives the full extra width to both controls. It splits the extra height with `windowLayout::shareHeight` and moves the details box down by however much the list grew. The minimums are three lines each. For the list that is `fontMetrics().height()` times three plus the frames and a small allowance. For the details box it is `lineSpacing()` times three plus the frames and twice the document margin. `leastExtraHeight` exposes the most height the page can give up, so the window can set its minimum size from it. The window's own layout code and settings live elsewhere and call into this.

Tests should pin down several things. `shareHeight` should return the defaults at zero extra and give the odd pixel to the list. When shrinking, the details box should stop at its minimum before the list does, and both should stop at their minimums. A resized window should grow its list and details box while the filters keep their places. For the details, three cases matter. Filtering out the shown card should leave its text in place, with the tooltip note and the disabled colour. Bringing the card back should restore the normal colour. Calling `selectShownCard` while the find is still stale should select the card only after the rows catch up.